When a frame's shared script budget runs out once without switching the wind scripts off, every later call that frame still runs a script only to be refused. Each refusal is logged as an error. The rest of that frame should be skipped quietly, and the next frame should call the scripts again normally.

Today BeginCall in CWindScripts renews the budget when the physics frame count changes, and otherwise does nothing. It returns nothing, so CScriptWindRegion::Update and CalculateForce call it and then always try the script. When the budget is spent but StopsForGood is false, SwitchOffWhenSpent returns true and remembers nothing. Every later call in that frame starts a script, is stopped at once by the spent budget, and CScriptMgr::Protect logs each stop as an error. I'll make BeginCall return a bool. SwitchOffWhenSpent records the budget's frame in a new m_SpentFrame member, and BeginCall refuses while that frame is current. I'm keying this on the budget's own GetFrame rather than on m_Frame, so that a new frame, which restarts the budget, clears the refusal by itself.

Both callers must bail out on false. Update returns, and CalculateForce gives CVector::ZERO. Protect should also log a STOP_BUDGET stop as a message rather than an error, because the budget's owner judges it and reports it. The test should do several things. A script's third call in one frame loops forever, and that call and the next one return zero. The next frame's call returns 4, which proves the call after the stop never ran. No error is reported and no log line contains "Error".